While dead reckoning is on, the positions worked forward from the last fix still go out to the autopilot in XTE and APB with mode E (estimated), but both status fields still read A. An autopilot that trusts the status fields and ignores the mode indicator will steer by a guessed position as if it were a fix. Under NMEA 0183 2.3 and later, a sentence is valid only in modes A and D. Estimated sentences should keep reaching the autopilot's display but carry V in both status fields. Once dead reckoning is off and a real fix arrives, the next sentences should be valid again: A,A with mode A.

Today the output builder picks the last field of XTE and APB from the fix source. It writes "A" for any fix and "E" when FixStatus is "DR". The two status fields are filled from the leg's status whatever the mode, so a dead-reckoned XTE goes out as "$ECXTE,A,A,0.12,L,N,E". The unit test for this path still pins exactly that. The header comment on the sentence formats describes only the mode indicator.

The trouble is that an autopilot does not have to read the mode indicator. Many older units look only at the status fields, and they see A,A. The 2.3 rule is clear: data are valid only in modes A and D. So when the mode is E, both status fields should be V, whatever the leg's own status.

I could stop sending XTE and APB altogether while dead reckoning. I'd rather not. The navigator still wants the estimated cross-track and bearing on the autopilot's display, and the sentences already say "estimated"; they only need to say "do not steer by this" in the fields every listener reads. So the change is narrow: when the mode is E, force both status fields to V in XTE and APB. HSC and BOD have no mode or status of that kind and stay as they are.

The checksums are a small bonus. The two status letters always change together, and a letter XORed with itself cancels. So each V,V sentence keeps the same checksum as its A,A form, and the expected strings in the unit test change only in the letters. The APB form with no heading, sent when Heading is NaN, must also get V,V. I'll update the unit test's rows and that case, rename the test to say the figures are not to be steered by, and extend the header comment with an example line.

The unit test covers only the builder. I also want an end-to-end check through the pty autopilot. It starts on a route and takes two GGA fixes so live sentences flow as A,A with mode A. It then sets FixIntervalMs to 600000, which gives 1 nm a tick at 6 kn, and turns DRMode on through the menu action, after checking it is enabled. Each of two FixTimerTimer ticks must then deliver the V,V, mode-E pair to the port, and CurLat must advance a minute of latitude per tick. That proves the positions really are worked forward while flagged as estimated.

The last step turns dead reckoning off and feeds a fresh GGA. The sentences after it must be valid again: A,A, 0.12 nm left and bearing 359, with mode A. That shows the V status does not stick once a fix returns. While in the file, I'll also reflow two over-long lines, the StartOnARouteWithAnAutopilot signature and a fixes array, to the line-length rule. Neither touches behaviour.